Connection handling relies on a single process-wide connection state and a global object-server binding. Every path parse, network open, remote-mode change and network walk reads and writes that one shared record, and the connection tests have to wipe it before and after each case. Two plug-in sessions in one process, or two fixtures, would overwrite each other's current network, parsed path and open flags. Each session should own its connection state, and every connection operation should act only on the state it is handed. The connection tests should keep their coverage with no shared global.

Today `framework::Connection()` hands out a reference to a function-local static `ConnectionState`. Every operation fetches it on entry: `ParseObjectPath`, `PathComponent`, `OpenNetworkByName`, `ChangeRemoteMode`, the private `openNetworkAndSystem`, and the resolve and walk code. `BindObjectServer` writes the server pointer into that same static, and `PlugInInstanceCount` is a second process-wide counter kept beside it. In the test, `init` and `cleanup` both assign a fresh `ConnectionState{}` through `Connection()`. `RecordingHooks::DeregisterCommands` also reaches into `Connection()` to learn which network the walk currently has open. The shared state is the whole coupling.

I am removing the accessor rather than keeping it and resetting it more carefully. As long as a global exists, any call that forgets to take a state argument quietly falls back to it, and two sessions would still collide. So each of those functions takes a `ConnectionState&`, and `PathComponent` and `ResolveObject` take a const one because they only read. `BindObjectServer` goes away. It only assigned `objectServer`, and a caller holding the state can set that field directly.

`ForEachNetworkDeregister` currently takes the server as a separate argument. Passing the state and the server together would create two sources for the same thing. So the walk takes the connection and uses its `objectServer`, and callers set that field before starting. I am leaving `ChangeRemoteMode` with its explicit server parameter. It already worked that way, and its tests pass the same server they stored in the state.

In the test, the fixture owns a `framework::ConnectionState m_c` member. `init` and `cleanup` reset that member instead of the global. The calls pass `m_c` where they used `Connection()`, and tests that bound a server now assign `m_c.objectServer`. `parsedComponents` becomes a const member so it can read `m_c`.

`RecordingHooks` needs the state the walk is mutating, so it takes a const reference at construction and reads `CurrentNetwork` from it. The reference is to a fixture member that outlives every hooks object, so there is no lifetime concern.

One assertion changes in meaning. The walk's contract used to say the server is left "closed and unbound", and the test checked `objectServer == nullptr`. With the state owned by the caller, unbinding is no longer the walk's job; the contract becomes "the connection's object server is left closed". The tests therefore assert `!m_c.ObjectServerOpen` next to `!server->ObjectServerIsOpen()`. I still need to confirm that the walk actually clears that flag on every exit path, including when it returns an uncleaned network.

The rest of the coverage should carry over unchanged. That includes path parsing with its counts and trimming, the relative-timing check on a long path, resolution at component counts past any narrow integer, and the remote write that reopens the network. It also includes the 20006 error on a failed reopen or an unknown name, with its source and the cleared name and open flag. The step order of open-by-name and the no-op on reopening the same name stay covered too.

Elsewhere, callers of the removed accessors need a home for the state, probably a session object that owns it. Another test file already builds a session and a host per case instead of resetting `Connection()`. Any other callers of `Connection()`, `BindObjectServer` or `PlugInInstanceCount` still need finding. The window's check for live instances before closing will need its count from the session rather than the process.